The command-line tools are too rigid. xmrender always writes a 44,100 Hz WAV to a named file, so you cannot pick another sample rate or pipe the audio into another program. xmplay takes only one module, and neither tool can report its version. Users want a choice of output rate, the option to send rendered audio to standard output, a playlist of several modules in xmplay, and a way to print the program's version.

This header describes the parsed arguments. Right now RenderArgs has input and output strings but no rate field, because the render path uses the fixed frames_per_second. PlayArgs holds a single input string, and its seconds_ms is documented as "play until quit". ArgsResult can only come back as args_ok, args_help or args_error. I am adding a rate member to RenderArgs, defaulting to 44100 and documented as 8,000..192,000. I am also noting that an output of "-" means standard output.

In PlayArgs the single input becomes a std::vector<std::string> of files that play in turn, which is why the header now needs <vector>. seconds_ms becomes a per-file cap. --version gets its own enum value, args_version, instead of reusing args_help. That way the mains can print a single line and exit cleanly. The line itself comes from args_version_line, so both programs format it the same way and the project version string stays in one place.

Other parts have to follow. The parser needs to fill the rate from the new Common field and reject values outside the range. The usage texts need updating. The renderer needs to take a stream and pass the rate through to the WAV writer, the offline engine and the hard limit. The FT2 top-frequency cutoff has to scale with the song's rate. Tests should cover the rate bounds, "--version" before "--", several play files, "-" as output, and the exact version line.